The fuzz harness cannot make a reply arrive late, just after a read has given up waiting. The link now listens briefly for such replies, so the fuzzer never reaches that path. The checks built on the scripted link also look only at what reads returned. A reply, an acknowledgement or a 0x16 that comes in while the link is listening is missed or misjudged. The script format should be able to mark a chunk as arriving late. Seeds should record late bytes from the simulated PLC. The reply and acknowledgement checks should count bytes gathered by that listening as part of the reply.

Right now `ReplyLink` reads a length byte, caps it at what is left of the input, and queues that many bytes as an ordinary arrival. `ReplyScript` writes the arrival's size as a plain byte. `LastReply` walks the calls backwards to the last `kRead`. `AcknowledgedRequests` pairs the last whole write with the next read and counts it when that read asked for one byte and got exactly `kAck`. None of this knows about drains. The link under test probably drains with a quiet time after a read to pick up a late reply, so whatever comes in there is invisible to the checks. The fuzzer also has no way to produce it.

For the script format I'll take the top bit of the chunk header as "late" and keep the low seven bits as the length. A late chunk goes to `QueueLateArrival` and an ordinary one to `QueueArrival`. Chunks are now limited to 127 bytes. `ReplyScript` has to refuse anything longer through `Violated`, because truncating it would corrupt a seed. Existing corpus entries with length bytes of 128 or more will now decode as late chunks. That changes what they mean but is still valid input. The seeds themselves need regenerating.

For the checks, I don't want to duplicate the write/read pairing a second time with drains added. Instead I'll make one pass over the calls that builds a record per read. Each record holds the request it answers, the size the read asked for, and the reply. A drain with a nonzero quiet time that follows that read, or follows further such drains, appends its bytes to that reply. A drain with zero quiet time is flushing stale input, so it stops listening and adds nothing. A write also stops it. The request is cleared after each read, so a second read without a new write has no request. A short write gives no request either, as today. `LastReply` becomes the last record's reply, or empty. `AcknowledgedRequests` keeps its rule: a whole write, a read that asked for one byte, and a combined reply of exactly 0x06. That way an acknowledgement whose byte arrived late, after an empty read, still counts. One that arrives alongside extra bytes does not count.

The SendFW check "flash write error only on 0x16 to a block" compared `LastReply` against 0x16. With late arrivals and listening that no longer holds. So I'll add a helper that says whether any read or drain handed out a given byte, and the check will use that. It is weaker, but it states what can be promised: the error is only reported if the loader actually sent 0x16.

Elsewhere, the header comment and declarations need the new script description, an `Arrival` type with a `late` flag, and the new helper. The seed generator's `RecordingLink` has to forward `Drain` and record non-empty drains as late arrivals. It should also treat bytes from a zero-quiet drain as a violation, since the simulated PLC should leave nothing stale. `PlcView` needs to forward `Drain` to the simulator too. The register check probably needs another look so that a zero value is still checked.

A test should pin down several things. A read followed by a quiet drain gives a reply made of both parts. A zero-quiet drain or an intervening write is not appended. A one-byte read that comes back empty, followed by a late 0x06, counts as an acknowledgement after a whole write but not after a short one. `ReplyScript` and `ReplyLink` round-trip the late flag. An arrival of 128 bytes is rejected.